The simulated instrument can now send hostile answers that trickle out one byte at a time with a pause between bytes, and answers that end by resetting the connection. Over the serial transport neither works. A paced answer is written back to back with no pauses, so a client never sees the slow trickle it is meant to face. An answer that ends in a reset is either thrown away or sent without the line going away. The serial side should honour the per-byte pacing and treat a reset the same as a drop, so client timeouts and recovery can be tested there too.

The serial server's run loop polls the master for POLLIN, and for POLLOUT whenever an answer is pending, with no timeout. send_some writes pieces until the pseudo-terminal fills or the answer is done. When a message completes, the answer is kept only if it has bytes or ends in after_answer::drop, and only drop makes the adapter vanish after sending. So a reset answer with no body is discarded outright, and one with a body is sent while the line stays up. A paced answer does get one-byte pieces from response::next, because a nonzero gap clamps max_len to 1, but send_some keeps writing them in its loop, so the gap is never honoured.

A serial line has no connection to drop or reset separately; in both cases the adapter should disappear. I'll add a small predicate for "drop or reset" and use it in both places: when deciding whether to keep an answer, and when deciding to vanish once the answer is sent. Other endings, such as stall, keep today's behaviour.

For pacing, I could sleep inside send_some, but that would block the thread. Flush notices and stop requests would go unhandled for the whole trickle. Instead, send_some returns false after each byte of a paced answer and records when the next byte is due, unless that byte was the last. The loop then leaves POLLOUT unwatched until that time and passes poll a timeout equal to the remaining wait. POLLIN stays watched, so a flush notice arriving mid-trickle still drops the stale answer first, as the existing comment requires. I round the timeout up to whole milliseconds so poll never wakes just before the deadline and spins. A timeout wakeup leaves revents empty, so the loop simply comes round again, finds that writing is allowed, and asks for POLLOUT. I also gate the write on may_write rather than answer_ alone, so a stray POLLOUT bit can't sneak a byte out early. This means wait has to accept a timeout, so its definition and any other callers need updating. The reset path must also clear the deadline, so a new session doesn't start by waiting out an old one.

Unpaced answers keep their old behaviour: next_byte_at_ stays at the epoch, so may_write equals answer_ and the timeout stays -1. A paced answer whose gap lands at EAGAIN just waits for POLLOUT as before.

Tests should check three things on the serial transport. A paced answer should arrive one byte at a time, with consecutive bytes at least the gap apart and no delay after the last byte. A reset answer, with or without a body, should end with the adapter gone, just like a drop. A flush sent partway through a trickle should stop the rest of that answer from arriving.